Asking the instrument for its voice freezes the program for up to the whole reply wait. The windows stop repainting, so they look hung. When the request cannot be sent at all, the user still sits through the full wait and is then told only that no data came, with no reason given. A reply that arrives just after a wait has timed out can also be taken as the answer to the next request, which loads the wrong voice.

Get voice should keep the windows painting while it waits. It should say at once, with the MIDI system's reason, when the request could not be sent. A late reply must not answer the next request.

Today requestVoice arms waiting_ under mutex_. If outputOpen_ is set, it hands the request to the pacer through sendMutex_ and sendWake_ and waits until the request is handed over. It then blocks on the replyArrived_ condition variable until a reply arrives or replyWait_ runs out. onSysEx stores the dump, sets received_ and notifies after releasing the lock. The result is a bool. That one bool stands for three different things: a reply came, nothing came, or the request never left. The pacer route gives no send error back. When the output is not open, the request is skipped quietly, and the caller waits out the whole deadline for a reply that cannot come. The wait also blocks whichever thread calls it, and in the app that is the GUI thread.

I want the waiting to be pluggable. A small ReplyWaiter interface has waitUntil(deadline, done) and wake(). The port's default, BlockingWaiter, keeps today's behaviour: a condition variable with a wake flag. The app can install a waiter through setWaiter that keeps its windows painting; it probably runs the event loop. The lock order needs care. wake() is called from onSysEx while the port's mutex_ is held, and done() takes mutex_. So BlockingWaiter must never call done() while it holds its own mutex, or the two threads could deadlock. Calling wake() under mutex_ also means no wake can come once waiting_ has gone false after the wait. A stale wake flag only costs one extra check of done(). setWaiter with a null pointer falls back to the blocking waiter.

To report send failures, I send the request myself through backend_->send under outputMutex_ and stop using the pacer. First, finishSending() makes sure any waiting dump has gone over the cable, so the instrument still answers with the latest voice. The reply deadline starts only after the send. If send returns an error, I disarm waiting_ and return NotSent with the backend's message. I no longer branch on outputOpen_. I still need to check that the backend reports an error when no output is open; otherwise that case would come back as NoReply rather than NotSent.

For late replies, the result becomes a VoiceRequest with the outcomes Received, NoReply or NotSent. When a wait ends with no reply, I set graceEnds_ to now plus lateReplyGrace_. The next request, if made before then, first waits through the waiter until graceEnds_, with a done() that never becomes true. waiting_ stays false during that time, so anything arriving is dropped. A reply later than the grace still can't be told apart from the next answer, and the header should say so. A dump that arrives but fails to decode counts as NoReply without setting a grace, because a reply did come.

Beyond the header, the app's getVoice has to use the new result. It shows a warning with the error text for NotSent and keeps the existing handling for the other two outcomes. Its cursor comment should say the windows now repaint but take no input. Tests that took a bool need to compare outcomes instead. setLateReplyGrace is added next to setReplyWait for tests that cannot afford the full wait.

The tests should pin down three things. Two unanswered requests in a row each give NoReply and leave the voice untouched. Foreign sysex neither ends the wait nor changes the voice, and a delayed true reply is still received. A reply that comes after its wait ended changes nothing and does not answer a request made within the grace. A failed send should give NotSent at once, with the error text. Timing checks belong in the benchmark rather than in these tests, since the waiter now decides how the wait is spent.